Two X11 recording tests, the one checking that a still screen keeps its length with both tracks ending together and the one checking that sound playing throughout is heard from the first frame to the last, each repeat the same setup. They hide the animation, show a still window, set a 300×200 size with desktop audio, and build a window filter by hand. They also drive start, pump and stop themselves, in two different ways. I want that setup written once and both tests to record through the fixture's usual path, so the tests stay short, consistent and easy to change together.

Today both tests do the same steps inline. They call window.hide(), show a Flash, pump for 300 ms, then set configuration.width to 300, height to 200 and capturesAudio to true. After that they fill a WindowRecord with the Flash's winId and geometry and wrap it with ContentFilter::forWindow. From there they diverge. The still-screen test calls AwaitTask::result on engine.start and times a 3000 ms pump with a QElapsedTimer before stopping. The tone test loops twice over QCoro::waitFor on start, a 2500 ms pump, and stop. Both then assert that engine.state() is RecordingState::finished(path). The need here is duplication, not a fault in behaviour, and two ways of waiting on the same engine calls is also a chance for the tests to drift apart.

I'll move the shared setup into a protected fixture method next to the existing state helper. It takes the still widget by reference and returns the ContentFilter. The caller still creates and shows the Flash, because the widget has to outlive the recording and a fixture method shouldn't own a test's window. The order inside stays the same: hide the animation, pump so it is really gone, then read winId and geometry.

For the recording itself I'll call the fixture's record helper with the filter, true, false and a duration, and compare what it returns with the finished state. I expect that helper to start, pump, stop and report the elapsed seconds through recordedSeconds, which would replace the hand-rolled QElapsedTimer. I still need to check that it measures the same span, from start through the pump and before stop, because the still-screen test compares the file's length against that number.

In the tone test the filter is built once, before the loop, as the window record was before. Both iterations record the same still window, so building it again each time would add nothing. The assertions after each recording stay as they are: one video stream, plus the existing duration and audio checks. The tests should go on pinning down the same things. A still window still gives a file as long as the wall-clock recording, both tracks still end together, and the tone is audible from the first frame to the last across two back-to-back recordings.